When browsing frame thumbnails, nothing in the grid shows that a frame has a problem that keeps it from being built correctly. The library check may find something wrong with a frame, but its cell looks the same as a sound one. Users should be able to spot such frames at a glance. Hovering over one should also tell them what is wrong, both in its tooltip and in the status bar. This way they do not pick a broken frame without knowing.

Right now the delegate's paint draws the cell's picture. If the picture state is Unreadable, it draws the crossed placeholder box, and after that it draws the red selection outline when the cell is selected. Nothing in the delegate looks at whether the frame has a problem. The model is gaining a problem string per entry, exposed through a new ProblemRole and filled in by setPicture. The tooltip and status tip will then carry the caption followed by the problem. So the delegate only needs to read ProblemRole and, when it is non-empty, mark the cell. I'll add a small yellow warning triangle with an exclamation mark in the top-right corner of pictureRoom. A corner badge is better than tinting or reusing the placeholder cross, because a problem frame may still have a perfectly good picture, or a preview, and both must stay visible.

I'll draw the sign after the picture or placeholder but before the selection outline, so the outline still frames everything. It works for every picture state, including Unreadable. Antialiasing is switched on only for the sign and switched back off afterward. I also reset the brush so the selection drawing isn't filled. The browser's list view needs mouse tracking turned on so the status tip follows the pointer. A test should check that ProblemRole and the tooltip reflect the problem passed to setPicture, and that an empty problem gives the plain caption and no sign.